While a run is going, the window freezes. The run blocks the message loop, so the window only updates because every change repaints at once and the logic keeps pumping pending messages. Nothing else responds: the window cannot be dragged or closed cleanly, Esc does nothing useful, and the taskbar shows no progress. The run should work off the GUI thread while the window stays live. Controls that must not be used during a run should be greyed out, and on Windows the taskbar button should show the upload's share, turning the failure colour on an error. The test double for the window's controls has to follow.

The recording double of Form1Controls in the tests still follows the old contract. Its ProcessPendingMessages only bumps a pendingProcessed counter. That matches the old design, in which a run blocked the GUI loop and the logic pumped messages itself. The interface now drops that method. The run moves to its own thread and calls WakeForRun, which asks the window's thread to call Form1Logic::DeliverRunEvents soon. The interface also gains SetEnabled and SetTaskbarProgress, with a TaskbarProgress state. The double no longer compiles against the interface as it stands, so it has to catch up.

For SetEnabled and SetTaskbarProgress I keep the double's usual style of plain public state a test can inspect. SetEnabled stores a `disabled` map and logs "Enable" or "Disable" with the control's name into `calls`, as SetVisible does with Show and Hide. That way tests can check both the resulting state and the order of calls. SetTaskbarProgress appends a small TaskbarCall record of state, value and max to a `taskbar` vector. The record gets a defaulted operator==, so a test can compare the whole sequence at once. I leave the focus handoff that SetEnabled promises to the real toolkits. Inventing it in the double would hide what the logic actually asks for.

WakeForRun is the interesting one, because it is the only call that arrives off the GUI thread. Just counting it in a plain int would be a data race. A test also needs to block until the run's thread has woken the window, then call DeliverRunEvents on its own thread, just as the window would. So I give the double a mutex, a condition variable and a count. WaitForWake waits, up to a limit (thirty seconds by default), until the count passes what the test last saw, then marks it seen. It returns false on timeout, so a hung run fails the test instead of hanging it. Waiting "since the last call" rather than for a given total keeps tests simple: they wait, deliver, and repeat.

One catch: mutex and condition_variable cannot be copied or moved, so the double could no longer be assigned afresh. The header comment suggests tests do reset it. I keep that state in a struct behind a shared_ptr, so the class stays assignable. An assigned double then shares the wake state of the one it came from. That is acceptable for a test, though it is worth keeping in mind. The header comment gains a line about WakeForRun, and the new headers (chrono, condition_variable, memory, mutex) come in.

Tests that read pendingProcessed have to go or be rewritten around waiting and delivering, and that still needs a look. New tests should pin down several things: which controls get disabled when a run starts and re-enabled when it ends; the taskbar sequence from kNormal with the upload's share, to kError on failure, to kNone at the end; and that a run actually wakes the window, so WaitForWake returns true before events are delivered. They should also check that closing during a run goes through cmdClose_Click, and that EndRun waits for clean-up.